Two gaps need closing. A TLS certificate is still accepted when its common name matches the host even though its alternative names list only other hosts. It should be refused before any request is sent. Also, an answer whose body is thrown away can keep trickling in with no end. It should fail once it runs past the timeout.

On `encrypted` I only run `checkChain`, so host names are left to Qt's own check. That check also accepts a matching common name beside alternative names for other hosts. I keep Qt's check in force and add a stricter one. It gathers the DNS and IP alternative names and the common names into `CertificateNames` and asks `matchHost` about the URL host in fully encoded form. On a mismatch it fails with `untrusted`. It runs before `checkChain`, so nothing is sent yet. I still need to look at how `matchHost` treats a certificate that has only a common name, and how it handles IP hosts.

`timer_` only catches a stall, so a peer that keeps dripping bytes into an answer we discard never times out. I'm moving the `metaDataChanged` size-cap check into a `takeHeaders` step. That step probably also starts a second single-shot `deadline_` when `discardsBody` is true, and the deadline fails with `timedOut`. I must make sure `finish` or `fail` stops it. Tests should cover these cases. A certificate whose common name matches but whose alternative names point elsewhere is refused. A slow discarded body times out. An oversized announced length still fails as `tooLarge`.